The error log's "Error Source" line only gives the error's own source, which is just "Kelvora" for the program's own errors and something like "Provider" for others. It should name the routine that met the error, with any foreign source beside it, so log entries can be traced.

Today each record in the log writes the error's source after "=====Error Source = ". For a path/file access error raised inside the program, that is "Kelvora", which says nothing about where it happened. For a provider error it is "Provider", again without the place. The routine name is probably already known where the record is written, since the test's records come from CHTML::PrintLvw. So the line should lead with that routine. When the error's source is the program itself, it adds nothing and should be left off. A foreign source such as "Provider" should follow in parentheses.

I am keeping this on the existing line rather than adding a separate "Routine" line. The record layout stays fixed, so the line positions the test checks (Number, Desc and Source, then the blank line at index 9) keep their places. It still needs a look whether an empty source should be treated like the program's own.

The test should check both forms. An own-program error gives "CHTML::PrintLvw". A provider error gives "CHTML::PrintLvw (Provider)". The blank separator line should stay where it is.